When the artist picture look-up fails for a passing reason, such as no network or a busy service, the loader marks the name as having no picture for the rest of the run. That artist then never gets a picture, even after the network comes back. Only names the service is sure have no picture should stay that way. After a failed request, a row should show the placeholder while it stays in view, and try again once it has left view and comes back.

Today the picture loader keeps one set of names with no picture, m_missing. From the header context I take it that finish is handed only the name, the key and the image, and that a null image lands in m_missing. picture() and request() both turn such names away for the rest of the run. A null image cannot tell a real "this artist has no picture" apart from a request that died. So I'll pass a missKnown flag to finish. The task in the other file sets it from ArtistAvatarService::isKnownMissing, which I still need to look at. A miss the service is sure of goes to m_missing. Any other null result goes to a new set, m_failed.

Clearing m_failed straight away would make visible rows retry in a tight loop while the service is down. Retrying on a timer would add state the loader doesn't need. prune already gets a `wanted` predicate from each view when rows go out of view, so that is the natural point. Names it turns down get dropped from m_failed, and the row asks again when it is shown again.

One catch: m_failed is not kept per owner, so one view's prune can clear a failure that another view still shows. That is acceptable, because it only means one extra request. Tests should pin three things. A failed look-up shows Missing and does not request again. A prune that drops the name lets the next request start a new look-up. A known miss stays missing even after prune.